When a file can't be opened, written or moved, the error reports are inconsistent. Some show "path:" on one line and the reason on the next, some show only the reason, and some omit the path. Every report should put the path and the system's reason together on one line, so operators know which file failed and why. The command line should prefix that line with "ormid-cli:".

Right now the operator-report interface has only ShowMessage, AskYesNo and AskYesNoOrCancel, so each caller builds its own file error text. CEditSession::RestoreScratch and CAudioEdit::MoveFile print the path, a colon, a newline and SystemErrorText. ConcatenateWavFiles prints SystemErrorText(EFBIG) with no path at all. I'll add a virtual ShowFileError(text, path, error) to the interface. Its default builds the message through the SafeFile helpers: FileErrorLine when the text is empty, otherwise WithFileError, which puts the text first and then "PATH: reason" on the next line. Because it is virtual with a default, only CliReport needs to override it, writing the text and then "ormid-cli: " plus the line. Routing through ShowMessage keeps any other report implementations working unchanged.

Edge cases: an empty path becomes "(no file name)". An error of EINVAL reads "not a regular file", because the open layer returns that code. The header now needs to include SafeFile.h. Tests should check the exact single-line output with and without leading text, and the CLI prefix.